Money on the journal voucher screen is shown by passing only a currency code around, and every screen handles decimals in its own way. The lists, account entries and audit slip should always show two decimals, whatever the company keeps. The amount field should still follow the company's own decimal places.

Today this screen keeps m_currencyCode and m_places, which starts at a literal 2. It hands the bare currency code to vouchers::money for the recent tiles, to AccountPickerDialog::choose and to auditSlipFor, so each callee decides its own precision. The expenses screen does the same, and the inventory inspector defines its own InspectorMoney struct. I want one money::Format type from domain/money.h that carries symbol and places together. Here a private moneyFormat() should return the currency with a fixed 2, because the display surfaces are meant to show two decimals. m_places stays separate and only drives setMoneyPlaces on the form.

The default for m_places should come from money::kDefaultPlaces, not the literal. The callees that now take a Format need updating, and so do the expenses header, billing and the inspector. A test should check that tiles, the picker and the slip show two decimals when the company keeps three, and that the amount field uses three.